The task wizard's page classes use bare, generic names: RiskLimitsPage, DistributionPanelPage, PanelReviewPage, SaleTypePage, SimpleSelectionPage, GridViewPage, ReviewPage and others, plus the passport helper. Names like ReviewPage or GridViewPage give no hint that they belong to the task wizard, and they are likely to collide with pages of other wizards or be confused with them. I want every task-wizard page and its shared helpers renamed under one consistent Task prefix. The pages should behave exactly as before, and the codebase should build cleanly with the new names used everywhere.

All of these pages derive from TaskWizardPage and fill themselves from a TaskWizardSession. RiskLimitsPage builds a form of edits on first load and stores the values into s.input.risk. DistributionPanelPage inserts a grid for the current panel kind. PanelReviewPage is a thin GridViewPage subclass that supplies titles, a grid name and a note, and its store() calls backToFirstPanel. Every load calls passport()->render with a WizardPassport::Detail value. The base is a TaskWizardPage, but the concrete classes and the passport type carry no task qualifier at all. That is the whole problem: nothing here is broken, but the names are ambiguous.

I'll give everything one scheme. RiskLimitsPage becomes TaskRiskLimitsPage, DistributionPanelPage becomes TaskDistributionPanelPage, PanelReviewPage becomes TaskPanelReviewPage, and GridViewPage becomes TaskGridViewPage. References to WizardPassport::Detail become TaskPassport::Detail. In the sibling files, SaleTypePage becomes TaskSalePage (dropping "Type"), SaleReviewPage and SaleListPage become TaskSaleReviewPage and TaskSaleListPage, SimpleSelectionPage becomes TaskSelectionPage, ReviewPage becomes TaskReviewPage, and TableFunctionPage becomes TaskTableFunctionPage. I considered a namespace instead of a prefix, which would keep the short names. But the existing base is already named TaskWizardPage, and the data structures (TaskWizardSession, TaskGridState, TaskWizardGrids) already use the Task prefix. A prefix matches that, and it keeps Q_OBJECT class names unique at the meta-object level without namespace plumbing in moc'd headers.

The change is purely mechanical, so bodies change only where they name the passport type. RiskLimitPage, the data struct assigned into s.input.risk, keeps its name. It is a plain value type, not a page widget, and renaming it would spread into session code for no gain. The anonymous-namespace helpers kSp and unit() also stay. Out-of-line constructors must switch their base-initializer from GridViewPage to TaskGridViewPage together with the header's inheritance line. The Detail enum values Database and Selection keep their spelling; only the enclosing type name changes.

Beyond the source files themselves, these also have to change: the headers declaring each class, the passport class's own header and source, and wherever the wizard instantiates the pages, probably a page factory or the wizard constructor keyed by task type. Anything that uses object names or class names from the meta-object system, such as qobject_cast, findChild, style sheets keyed on class names, or saved settings keyed by metaObject()->className(), still needs a grep. A rename there silently changes runtime strings. The grid object names such as "Tab_" plus the task type are set explicitly through setObjectName, so those are unaffected.

Edge cases are mostly about missed references: forward declarations in other headers, friend declarations, and comments or docs mentioning the old names. A build catches the first two. The third needs a text search for each old identifier. I'll also check that no two renamed classes now collide, for example TaskReviewPage against some existing Task-prefixed class.

For testing, there should be no behavioural difference. Any existing wizard tests should compile against the new names and pass unchanged. A useful check is to walk through each task type and confirm each page is constructed and loaded, the passport renders at the right detail level, and RiskLimitsPage's first focus still depends on workingTaskType equal to 2. A test could also assert the metaObject class names of the instantiated pages, to pin the new naming down.